Several symbol-command tests check one outcome through two separate expectations that fail on their own. Examples are "the file was rewritten and its backup holds the old bytes" and "an unknown symbol gives one message and an edit in a missing portfolio fails". Each such pair should be one expectation, so each test reads as a list of outcomes. What the tests check must not change.

In the rename test, the rewritten emaster and emaster.bak are checked with two EXPECT_EQ calls. They are really one fact: the write put the new image in place and kept the old image as the backup. Likewise, the refusal test checks delete_symbol on "QQQ" giving exactly one message, then edit_symbol failing on a view of a missing folder, as two statements. They are one point too: both calls are refused. I join each pair into a single EXPECT_TRUE with &&. The same pattern is being applied in the related master-repair and rewrite tests, so this file should match them. I considered a joined-string EXPECT_EQ, which the texts test uses for two names. But these operands are byte images, a count and a bool, so a plain conjunction is clearer.

There is a cost. EXPECT_EQ prints both operands on failure, while EXPECT_TRUE only reports the expression as false. A failure now needs a closer look to see which side broke. Short-circuiting also changes what runs. If the emaster comparison fails, the backup is never read. If the message count is wrong, edit_symbol is not called at all. Neither matters for a test that is already failing, and the later snapshot comparison against before stays as it is. On the passing path both calls still run, so the assertions keep their meaning. Running the suite should show the same results as before.